The sound engine needs a way to play audio through a DirectShow-style playback path, and today the desktop entry point gives it no such backend. The desktop app needs to supply that playback, built on the same decoders and OpenAL device it already uses, so the feature works in real desktop runs.

Today RunDesktop builds SndfileDecoders, the OpenAL sound device, OpenAlStreamVoices and OggStreams, then hands ui, sound, ogg and the speech backends to Program through platform::Platform. Platform is gaining a direct_show member, which Program::SoundEngine passes on to sound::Sound. So every place that builds a Platform has to supply one. On desktop the natural choice is platform::desktop::OpenAlDirectShow, built from the same decoders and the same OpenAL device as the Ogg streams. That keeps one audio device and one decoder set, rather than opening a second output.

It has to be declared after decoders and sound and before program, because program keeps references into Platform. Declared in that order it also outlives program. The benchmark, the headless run and the engine tests need the same wiring. The headless ones probably use the simulated version on a virtual clock. Tests should check that Sound reaches the direct-show backend through Platform, and that desktop and headless runs still build and play.